Two command-line tests, the one on counting too much text in its own units and the one where check names the pictures that carry a message, set up their fixtures as long runs of one-per-line constant declarations. Values that belong together, such as the eleven-character input and the exact message it should produce, or the two carrier pictures, sit apart on separate lines, and the unusable inputs are scattered. The tests should read more compactly, with related fixture values declared together, while every assertion, file name, expected output and exit status stays exactly as it is today.

In the too-much-text test, the input `eleven` ("abcdefghijk") and the expected line `exact` are two separate const QByteArray declarations, even though they only make sense as a pair. `exact` is reused by three `ended` checks: one with the text as an argument, one through `--text-file`, and one through a pipe that ends. In the check test, `bmp` and `png` come from two `save(carrying(...))` calls on two lines. `damaged`, `tiny` and `junk` are spread out, and `junk` sits after `tiny` even though it is another unreadable input like `damaged`. `bmpLine` and `pngEscaped` are the expected stdout pieces, and they are also declared one after the other.

I plan to merge each related pair into one declaration with a comma: `eleven` with `exact`, `bmp` with `png`, `damaged` with `junk`, and `bmpLine` with `pngEscaped`. For the last pair I will wrap onto an aligned second line, because the escaped path expression is long. `plain`/`plainBmp` is already declared this way, so the new form matches what the file does elsewhere. I am not adding a helper or a struct for these values. They are used only inside these tests, and a helper would hide the literals that make the expectations easy to read. The `tiny` line keeps its own declaration because it carries the comment about being too small to hold a start marker.

One side effect needs a look. Moving `junk` up means `write("junk.png", ...)` now runs before `tiny.png` is saved. The names differ, so the order should not matter. Still, I should check that `save` and `write` have no shared counter or ordering that could change paths. Each comma-separated declarator is initialised in order, so `damaged` is still created before `junk`. Expected outputs, statuses and the `rows` table stay the same. The tests should pass as they are, and nothing else needs to change.